The command-line renderer needs to handle instrument files whose envelopes are stored by name, as format version 24 does. There are no tables to resolve those names, so it cannot render such files faithfully. Today it should refuse them: exit non-zero with a message that mentions "version 24", and write no WAV. Version 25 files, which carry their envelopes inline, should still render normally.

The renderer takes a .kvi path and an output .wav path. Version 24 instruments only refer to their envelopes by name. There is nothing in the renderer to look those names up in, so any output it produces for them would be built on missing data. Rejecting with a clear message is the honest behaviour, and it matches what RendererRefusesWithAMessage already pins down for other refusals: a non-zero exit and no WAV left behind. Version 25 holds its envelopes inline and must keep rendering. The refusal probably belongs in the renderer's load path once the version is known, with the error text naming "version 24" so a user knows why.

For the test I want real files of each version rather than bytes hand-built in the test. I'll pull in HexFixture.h and use ReadHexFixture on instrument_v24.hex and instrument_v25.hex, writing each to a .kvi in dir_. Before each run I remove the wav so a leftover from the earlier iteration can't hide a failure. For 24 I check a non-zero exit, "version 24" in the errors, and no wav. For 25 I check exit 0 and a file larger than 44 bytes, which probably means more than just a WAV header.